Two rough edges in the message frame. First, attachment captions in the attachment list fit only a short single line in a fixed-size cell, so most file names get cut down to a few characters and are hard to tell apart. Captions should use two lines, and the full name should remain available on hover. Second, when a message's HTML body cannot be extracted, the error is generic and can reappear whenever the user switches back to HTML. It should appear once and name the affected message. From then on that message should behave as if it has no HTML body, until another message is loaded.

Right now the attachment list view uses a hard-coded 96 by 56 grid and elides in the middle. The standard delegate draws the caption on one line, so a long name collapses to its start, an ellipsis and its extension. I want to keep the middle elision but allow two lines first. The cell height should come from the view font's line spacing rather than a fixed number, so it fits two lines under the icon at any font size. I'm pulling the width into a named constant because the grid and a small custom caption delegate both need it. The delegate wraps within the cell width minus a margin and elides only what spills past the second line. Setting word wrap on the view looks simpler, but it has no line limit. The full name has to go into each item's tool tip where the items are built, and that code still needs a check. The height is computed once at construction, so a later font change won't resize the cells.

In `updateBodyView`, a failure in `HtmlFileName` switches to plain text, emits the mode change and shows the bare error text. But `HasHtmlBody` still reports true. The UI probably still offers HTML, and choosing it runs the extraction again and shows the same dialog again. I'll keep a per-message failure flag, set it in the catch block and check it in `HasHtmlBody`. That makes the failure stick for the current message. Hiding the HTML option this way is better than adding a suppression check around the dialog.

The flag has to be cleared in `setLoadedMessage`, next to the other per-message state, so the next message gets a fresh try. The error text should name the message: use `m_fileName`, or `MessageSubject()` when no file name is set. It should also say that plain text is shown instead. Anything that caches the result of `HasHtmlBody` probably has to update after `OnViewModeChange`, and that needs a look.

Tests should check the following. After a forced extraction failure, `HasHtmlBody` returns false and the error text contains the message name. Loading another message resets the flag. With no file name, the subject appears in the text. The attachment grid height follows the font's line spacing.